While a test is recording, chart redraws are paced so that incoming samples do not trigger a redraw each time. The operator's own actions get held back by the same pacing. Paging left or right, stretching the time axis, auto-scale, a rectangle drag, Start, Cancel, a wheel zoom, or opening a saved test can all change the axes but leave the old picture on screen until the interval runs out. The chart should show what the operator asked for at once. A wheel zoom should still play its animation with every step visible.

The chart paces its redraws. After a redraw, a new sample does not cause another one right away. The redraw waits until an interval has passed. That is the right behaviour for a stream of samples during recording. The trouble is that operator actions seem to go through the same paced path. If a redraw has just happened and a sample is waiting, a click on "<", ">", "X ++" or "Авто-Масштаб" changes the axis ranges, but the screen keeps showing the previous range for the rest of the interval. To the operator this looks like a sluggish or missed click. Start, Cancel, the rectangle drag and opening a test file from the window behave the same way.

I could remove the pacing or shorten its interval, but either choice brings back the cost the pacing exists to avoid, or only shrinks the lag. The distinction that matters is where a change comes from. A new sample can wait. A view change the operator asked for cannot. So operator-driven view changes should reach the screen on the next pass of the event loop, and sample-driven updates keep their pacing. The wheel zoom is a special case because it animates. Each animation step should be drawn when its own short step interval has passed, not when the recording pacing allows. The first frame on screen should be a view on its way to the target, and the last frame should land exactly on the target.

To test this I need to see what the plot really draws, not what the axes report. I will use a watch over the plot's rendering, `TScreenWatch`, that records the x range it last drew. I will also use a way to run the events that are due now without letting time move on. If time were allowed to pass, a late redraw from the pacing would make a broken build pass. The state the tests set up is a redraw made just now through `RepaintNow()` followed by `Series().AddXY(1, 1)`. That is the exact situation in which pacing holds the next redraw back, and I will name it with a fixture helper.

Each operator action gets its own table row, with points at (20, 20) and a 0..10 view. After the action and one run of due events, the x range drawn must equal `Plot().xAxis->range()`. For the rectangle drag I use the up-and-left direction from the centre, which refits the view. Start and Cancel are included because they redraw the chart themselves.

For the wheel, one notch towards the operator on a 0..10 view ends at 0.1..9.9 according to the existing one-percent test. I will move the wheel event construction out of that test into a `Wheel(angle)` helper so both tests share it. The zoom test waits until something is drawn, then expects the first drawn lower bound to be strictly between 0 and 0.1. After the `Zoomed` signal and one more run of due events, the drawn range must be 0.1..9.9 within 1e-9.

Opening a test file goes through the window and not only the chart, so the window wiring tests need their own case. Cancel first, so the chart has just been drawn. Then open a saved test. After one run of due events, the bottom axis should reach 0.22 and the drawn range should match the axis. I still need to check which code paths inside the chart request a paced redraw and which request an immediate one, and make sure the waiting sample still shows up at the next paced redraw.